When the agent has no temporary folder, its crash dump path is still built from an empty folder, so the dump would land at the filesystem root. Without a temporary folder the agent should install no handler and simply crash as usual. Test-triggered crashes must still fire without a handler, so this case can be tested.

Today installCrashHandler builds the path with CrashHandler::dumpPath from QStandardPaths' TempLocation. It returns early when the dump name is empty or when install fails. dumpPath does not look at the temp folder, so an empty one gives a path directly under "/". The early return also skips the ORVIX_TEST_CRASH timer, so a test cannot make an agent without a handler crash. I am moving the emptiness checks into dumpPath: it returns an empty string when either the folder or the name is empty, which also covers the old empty-name case. installCrashHandler then installs only for a non-empty path and always schedules the test crash.

Tests should pin down two things. A dumpPath row with an empty folder must give an empty string. A crashing agent whose TMPDIR is empty must still end with CrashExit and its signal, which probably means no dump and no reporter. That agent-launch setup is worth sharing with the existing crash test.